In the parameters dialog, the "test database" button checks the clip library server on the interface thread. If the server accepts the TCP connection and then never answers, the whole dialog freezes under a wait cursor until the connection times out. The operator cannot do anything else in the dialog meanwhile. The button should come back at once and leave the dialog responsive. It should allow only one trial at a time, and the result should appear when the check finishes, even for a silent server. The tests should prove this.

Today BtnTestDatabaseClick sets a wait cursor and calls CheckLibraryServer directly, then writes the result into LabelDatabaseResult. The connection attempt blocks the event loop. Against a closed port that fails fast. Against a listener that accepts and says nothing, libpq waits out its connect timeout before returning, and the dialog is dead for that whole time.

I plan to move the check onto QThreadPool's global instance. Before starting it I disable BtnTestDatabase, which also stops a second concurrent trial. When the worker finishes it queues a call back onto qApp. That call goes through a QPointer to the form, so nothing happens if the dialog was closed while the check ran. The label update and re-enabling the button move into a new showDatabaseCheck slot.

The other option in the existing code is to keep the call synchronous and shorten the timeout. That only makes the freeze shorter, and a slow but real server would then be reported as down. Running the check on another thread brings its own problem: CheckLibraryServer registers a QSqlDatabase under one fixed connection name. If a check can run while another is still in flight, possibly from another dialog, the checks would collide on that name. I plan to give each check a unique name from an atomic counter. Removing the connection after the check still has to happen on the same thread that added it, which holds because the whole function runs in the worker.

The existing tests click the button and read the label straight away. They now need to wait until the button is enabled again, with QTest::qWaitFor and a generous limit, before they check the port-1 refusal and the empty-text ClipBaseM.dat case. The new test binds a raw loopback socket to an ephemeral port and listens but never accepts or answers, then points the field at it. The click must return in well under the connect timeout, and the button must be disabled right after the click. Once the trial finishes, the label must contain the quiet address, meaning the failure names the server that was tried. The socket is closed at the end. The OK-button validation further on stays synchronous, and that part of the test is unchanged.